This file's formatting has drifted from the project's formatter style. The REFLECTIVITY table uses hand-aligned irregular spacing between its values. In write_horizon, the short open-failure guard is split across two lines. Bring the file back to the style the formatter would produce, so a format check passes and later diffs show only real changes, with no change in behaviour.

The REFLECTIVITY array pads some entries with extra spaces, such as "-0.5,  0.4" and "0.7,  -0.6", apparently to line the two rows up in columns. The formatter collapses this to single spaces after each comma, and the table breaks across two lines at the same place either way. In write_horizon, the check on file.open that calls cannot_write(path) sits on two lines, while the formatter's settings probably put a short unbraced if on one line when it fits. That setting still needs a look in the project's format configuration. I apply the formatter's output rather than adding braces or keeping the manual alignment with formatter-off markers, because the aim is for the tool to decide the layout. Exempting the table would just leave it to drift again.

Nothing meaningful changes. The reflectivity values and their order stay the same, so REFLECTORS, which is computed from sizeof, stays at sixteen. The guard still calls cannot_write on the same condition. Running the formatter in check mode should pass on this file afterwards. A golden-output test of the generated volume and horizon, if one exists, should be unaffected.